The test sources, and apparently other sources too, are not laid out in one consistent style. Some lines run past the column limit. Short loops keep their body on the loop line. Table initialisers and trailing comments are aligned by hand in ways a formatter would not keep. The code should be brought into one consistent automatic format so that later diffs show only real changes and stay easy to review. Behaviour must not change.

In the utils tests, the table-driven cases for IsHexText put the whole `cases[] = {...}` initialiser on one long line. Each `for (const auto& c : cases)` also has its EXPECT_EQ on the same line. The IsValidWpsPin table is padded into hand-made columns. I want what a formatter produces at the project's column limit. Judging from the other reflowed lines, that limit is probably around 100. Long initialisers break after the opening brace, loop bodies move to their own indented line, and the padding follows the formatter's alignment instead of mine. I am not changing any case or expected value. The checksum comment and the "4 digits weigh 3,1,3,1" note stay attached to the same entries, even where entries move to a different row. This is a whitespace-only reflow, so the same layout goes on in the other files as well. The ini reader tests get the kIni literal and the "Gr\xC3\xBC\xC3\x9F" "e" concatenation split. The form progress test and the prompt service header get long calls, declarations and comments wrapped.

The risk to watch is string concatenation. Splitting adjacent literals must not merge or drop bytes. The "Gr\xC3\xBC\xC3\x9F" / "e" split has to stay two separate literals, or the hex escape would swallow the "e". The test to pin down is that the existing suites still build and pass unchanged, and the formatter should report nothing left to fix.